The Jet 4 fixture tests only find their files when the project sits next to a sibling "shared" checkout. They fail in a standalone clone. The tests should read the Jet files from a folder inside the repository by default, and still allow an override. The checker test should also fail loudly when it finds no .mdb files.

Today sharedDir() reads VELMORA_SHARED_DIR and falls back to "../shared", and the checker test walks sharedDir() + "/fixtures/jet4". So the tests depend on a directory outside this repository. The other tests that load empty-jet4.mdb, including the sharedFixture helper and the Qt recovery test, build the same kind of path. I'll point all of them at one variable, VELMORA_JET_FIXTURES, that names the jet4 folder itself. The default becomes "tests/fixtures/jet4", relative to the working directory. Naming the folder directly is simpler than keeping a root with a "/fixtures/jet4" suffix appended. I'll rename sharedFixture to jetFixture and update its header comment. The Qt test has no fallback, so the variable probably has to be set wherever that test runs, and that still needs checking.

The vendored folder also holds a README and a licence, so the directory loop must skip anything whose extension isn't ".mdb". Otherwise checkDatabase would be fed text. Once files are filtered, an empty or wrong folder would let the test pass with zero iterations. I'll count the .mdb files I check and expect the count to be above zero, with a message naming the folder.